After a successful logon, the main frame has no test coverage for what happens once the connection is up. Nothing checks that it picks up the login's default database, or that query results from the server land in an ADO recordset that has the right shape. Each field should be rendered as text, and both empty and non-empty result sets should be handled. A regression test for the post-login behaviour is wanted, so that later changes to AfterLogin or the result conversion cannot quietly break it.

The existing tests in this file cover the logon flow through the MainFrameLogonTest fixture, and they stop at connecting. AfterLogin and QueryResultsToRecordset are probably used together in real sessions, but no test uses them. I'll add a small fixture derived from MainFrameLogonTest so it reuses the same frame setup. Inside it I connect with a secure login to "(embedded)", which probably points at an in-process server that needs no real host. I seed m_strLoginDefaultDatabase with a sentinel value, so the test can tell that AfterLogin actually overwrote it with "master" rather than leaving a stale value in place.

For the conversion, a table of two statements against master..sysdatabases keeps the test compact. One returns exactly one row and the other returns none. SCOPED_TRACE shows which statement failed. Each case should pin down that the conversion reports success, that the recordset is open, that there are two fields, and that the row count is right. The empty case matters because it is the likeliest to go wrong: it could leave the recordset closed or return no fields at all. For the non-empty row, the numeric dbid column has to come back as VT_BSTR, because the contract is that every field is text. The name column should read "master". I'll disconnect at the end so the fixture's teardown does not find a live connection. I still need to confirm that the fixture gives this test access to those frame members.